The command line of the eortologio program can list feasts, name days, one name's days, one day's celebrants and contacts' name days. It cannot list public holidays or fasting days, although the program has both. Users want holidays for a year or a range of years, for Greece or Cyprus, and each day's fasting level, as text, CSV, Excel or iCalendar. In a calendar, each fasting period should be one event spanning its days. Asking about a single day (`--date`, `--today`) should also say the day's fast and whether it is a holiday. PDF is not needed for these lists.

At present `parseOptions` knows the value options `--year`, `--name`, `--date` and `--contacts`, and the flags `--names`, `--today` and `--reminder`. `gather` builds a single `FeastReport` for every question, and `asText` formats it for standard output. Date parsing for `--date`/`--today` happens inline in `gather`, and so does expanding a year range into a list of years. I need both of those again elsewhere, so I will lift them out into their own helpers, `askedDay` and `yearsAsked`, and leave `gather` calling them. The messages stay the same, but `--today` no longer goes through the check that the day exists. One detail: the old code skipped the format checks when `--today` was given. I keep that by returning early for today before matching the text.

The new questions get two flags and one value option. `--holidays` can take `--country`, and `--fasting` stands alone. Both join the group of options that ask different questions, so they exclude each other and also exclude `--names`, `--name`, `--date`, `--today` and `--contacts`. Both need `--year`. Even without that requirement, the existing missing-year check already refuses `--holidays` when no other option is given. `--country` only makes sense with holidays or with a day's notes, so any other use is a usage error. PDF is refused up front with a clear message rather than producing a table I have not designed for. When no country is given, I fall back to the window's `setting::holidaysCountry`, so the command line and the window agree.

I do not want to stretch `gather` further, because its branches are already dense. I will write a separate `glance` that fills the same `FeastReport` from the holiday and fast tables. That way the existing exporters need changes only for the new captions and the spanning events. Holidays are one row each with their title. Fasting gives one row per day with the level in words. Text output also needs the level's key (free, dairy, fish, oil, strict), so I pass it back in a parallel list rather than adding a field to every row. For iCalendar, a row per day would flood a calendar. There I build one row per period, set `until` to its last day, and write `details` listing runs of equal level as "d/M–d/M: words". The calendar writer has to honour `until` for DTEND and emit `details` as DESCRIPTION. Column titles and the calendar name need to recognise the "Αργίες: …" and "Νηστείες" captions. Because the ICS form differs, the `bytes` lambda calls `glance(options, true)` only for fasting ICS.

On edge cases: years come as text, and a year below 1 has to fail with the usual message. Only a year typed as a single value can reach that check, since a range is already validated. For the notes under a `--date` answer, `asText` calls `askedDay` a second time. That is fine, because `gather` has already validated the date by then. `dayNotes` supplies the notes, and I expect it to handle the fast and holiday for that day and country. I should confirm how it copes with a year whose Easter cannot be dated.

In text output, holiday rows print date, day and title, separated by tabs. Fasting rows put the level key before the words. Every date prints in ISO format, whatever the locale.

Tests should pin down:
- that `--holidays` and `--fasting` reject a missing year, reject PDF, and reject being combined with each other or with `--names`;
- that `--country` is rejected without `--holidays`, `--date` or `--today`;
- that CY and GR give different lists;
- the tab layout of fasting text, including the key column;
- that a fasting ICS has one VEVENT per period, with DTEND the day after its last day and the level runs in its description;
- that `--date` output ends with the day's fasting and holiday notes;
- that the refactored date errors keep their exact wording.